The Chromium media-plane test only finds a browser when it sits in /usr/bin or /usr/local/bin, or when CHROMIUM_BIN is set. On systems where `chromium` is installed elsewhere but is on PATH, the test silently skips. It should find the first `chromium` on PATH so it runs wherever the browser is reachable.

Right now chromiumBinary() honours a non-empty CHROMIUM_BIN and otherwise checks only two fixed directories, /usr/bin and /usr/local/bin, for a file named chromium. Anything installed through a package manager prefix, a user-local bin, or a Nix-style profile is missed, so the test skips even though the shell would launch chromium fine. The fix is to walk PATH the way a shell would and take the first directory that contains chromium, keeping CHROMIUM_BIN as the override and the empty-string return as the skip signal. I'd rather do that than keep adding directories to the hard-coded list, which would never be complete.

I'll split PATH on ':' with a string_view, stepping past each colon until the view is empty. An unset PATH gives an empty view and so returns empty. An empty segment (a leading or doubled colon) becomes path("") / "chromium", which is the relative "chromium". So a chromium in the working directory could be picked up, which probably doesn't matter here. I'll also update the header comment to say "on PATH". This is test plumbing, so I'll check it by running the test with a chromium only on PATH.